Call reconstruction gets several things wrong once many calls run at once. Finished calls are reported in the order they end, not the order they began, so the call list jumps around compared with the log. A circuit group reset should end the open calls on its range, but I can't rely on it doing so today. Messages on an idle circuit should not open calls: a reset's RLC, a second RLC, a late SAM, and similar. I also want to see how many messages fall outside any call, split into circuit events and stray messages, in the statistics.

Today the tracker emits each call the moment it finishes. The existing case "calls on several codes go out as they finish" pins that down: an IAM on code 1, then one on code 2, with code 2 released first, so code 2's call comes out first. That is fine for a log where calls run one after another. It reads badly once dozens of calls interleave on a large circuit pool, which is the kind of log the generator is moving towards. The call list should follow the log, ordered by each call's first record, whatever order the calls finish in.

Keeping that order means holding finished calls back while an older call is still open. A call that never ends would then hold everything behind it, so the held set needs a bound. Once it is past the bound, the held calls go out ahead of the older open call, still in their own first-record order. I'll give CallTracker a bound argument and expose heldCalls() and mostHeldCalls(), so a test can check that the bound holds after every message and see the peak. In the test, open calls on records 1 and 10 are never released, with a bound of 2. Calls 2, 4 and 6 should go out during the run. finish() should then emit 1, 8 and 10 in that order, and the peak should be 2.

Circuit messages need their own rules. A GRS should end every open call on its range with the outcome "reset". The GRS itself is not part of those calls, so each call's last record stays its IAM. A code just outside the range, 13 in my case, stays open and ends as incomplete. An RLC that later arrives on a reset code must not reopen anything. In the same way, the RLC answering an RSC or a GRS, a backward message on a freshly reset circuit, a second RLC after both sides have already released, a late SAM, and a REL or ACM after the call ended should all stay outside calls. When both sides release at once, the first RLC closes the call and the duplicate is ignored. The call keeps the sending side's REL and cause 16 and counts four messages.

A call begun before the log started is recognisable only by a backward message or a release. A forward SAM or a bare RLC on an unknown code is not enough. So a REL received on code 8 followed by our RLC makes one begun-before-log call, released by R with cause 16. A CPG received on code 6 opens one that stays open until the end. The SAM on that same code earlier must not open anything.

Dropping those messages silently would hide them, so the statistics count them. Messages outside calls are split into circuit events (RSC, GRS, CGB and the like) and stray call-control messages. Anything else, such as an undecoded message, counts only in the total. The test runs nine messages through LogAnalysis: one call, seven outside, three circuit events, three stray. The text, JSON and CSV statistics output probably needs the new counts too.

The old several-codes case becomes three overlapping calls that finish in reverse, expected in first-record order. New table cases cover the group reset, the idle-circuit strays and the calls begun before the log, with separate tests for the bound and for the counts.